The batch converter's closing summary on standard error only reports converted, failed and skipped counts. Sources passed over as "up to date" by --update, and files left out of the run, are not counted, so the summary does not account for every input. It should name all of them.

Today the last line the batch program writes to stderr starts with "N converted, N failed, N skipped in ", followed by the timing. The program also has --update, which passes over a source whose result exists, is a regular file and is not older than the source. It also has --shard, which converts only one shard of the inputs. A file passed over or left out in these ways probably lands in no bucket, or in "skipped". Either way, a reader cannot tell a deliberate pass-over from a file the program could not handle. I will keep "skipped" as its own bucket and add "up to date" and "left out" counts after it. They come before " in ", and each is printed even when it is zero, so that scripts can rely on one fixed layout.

The counting itself probably sits in the code that ends the run, and I still need to check where the update and shard decisions are made so that each one feeds its own counter. Any other test or document that quotes the old summary needs the new wording. The test on reading files by content pins the full prefix, "2 converted, 0 failed, 0 skipped, 0 up to date, 0 left out in ". Tests that actually use --update or --shard should check the non-zero counts.